When a text buffer is destroyed before the things that listen to it, such as an accessibility interface for an editor view, those listeners are left holding a dead buffer. They may later touch it, even just to stop listening. An index that listens to the buffer must also be told of each change before the listeners that rely on it. Listeners should be able to tell whether what they worked out matches the current text.

The buffer today keeps a plain list of listeners. AddListener always appends, and Notify tells each listener of the change in that order. The destructor only frees the data, so a listener that outlives the buffer still points at it, and its own cleanup would call RemoveListener on freed memory. I'll have the destructor tell every listener that the buffer is gone. It loops over a copy of FListeners, because a listener reacting to that news might still change the list. The contract is that after that call nothing may be asked of the buffer, not even RemoveListener. A listener's own lifetime handling probably needs a look to honour this.

Order also matters. A character index that other listeners query must hear of a change first. So AddListener takes a flag to insert at the front instead of the end. Notify bumps a revision counter before telling anyone, so a listener can check whether something it derived, perhaps during the telling, matches the text as it is now. Tests should cover an interface deleted while its view lives, a view destroyed together with its interface, and an index that follows edits clustered near the caret.